When I switch a project to read-only and then close it, the empty list stays tinted with the read-only background. Without a project open, the list should show the standard background, so that it no longer reflects the mode of a project that is gone.

Right now verversLijst returns early when no database is open: it empties the list and resets the labels. The SetBackgroundColour call only runs after that check, so closing a project leaves whatever colour the last project set. A second problem is that the read-only flag seems to outlive the project. That means geefAchtergrondKleur would still answer with slechtsLeesAchtergrondKleur even with nothing open.

I need two fixes. First, geefAchtergrondKleur should return leesSchrijfAchtergrondKleur when !isDBOpen(), before it checks read-only or a savepoint, and its header comment should say so. Second, verversLijst should set the background before the early return. Moving the call up is the simplest way to do that, and it keeps a single place that decides the colour.

For the test, I want to pin down the colour the list reports after each read-only toggle. I also want to check that closing after switching to read-only falls back to the read-write colour. That needs a small lijstKleur() helper in the fixture.